The playlist window currently owns the playlist itself, so the list can't exist without the window. The main window and playback then reach entries through window calls and callbacks. I want the list to live apart from the window and be handed to it, with the window only drawing it. The benchmarks need to keep building and measuring the same work afterward.

Today the benchmark builds a formPLS on its own. That form makes its Playlist internally, so reading a file with PullFromORV and then scrolling happens inside a window that owns the list. The main window also reaches into it, through playlistWindow().playlist() and a set of lambdas handed to PlaybackController. Once the playlist becomes a separate object held by FormVideo and passed to PlaylistWindow by reference, the window can no longer be built on its own. So the benchmark has to create a Playlist first and hand it to the window.

In both readIntoTheWindow and scrollAndSelect, the list must be declared before the window so it outlives the window. In the timed loop, a fresh list each iteration keeps the runs independent, just as a fresh formPLS did. The header include switches to playlistwindow.h. PullFromORV and listview1 keep their names, so the measured work should stay the same.